The directory server can only keep announced servers in its own local SQLite file. That means several server instances cannot share one list. We want a way to point the server at a shared Redis with `--store redis://HOST:PORT[/DB]`, so that every instance naming the same Redis sees the same entries. Malformed addresses should be refused at startup with a clear message. Asking for both a `--db` path and a Redis store at the same time should also be refused, because the server keeps its entries in only one of them.

Today ParseServerOptions knows `--db`, which sets db_path and defaults to "lobbyfind-directory.db". Nothing describes a remote store. I'm adding an optional Redis address to ServerOptions. It stays empty by default, so the defaults test should assert that it is unset. Parsing lives in a small helper next to Listen. It requires the "redis://" prefix and takes an optional "/DB" suffix. It splits host from port at the last colon, so a bracketed IPv6 host like [::1] still works, and the brackets are stripped. Port and database go through the existing Integer bounds check. The port must be 1–65535, so port 0 is rejected, unlike `--listen`, which allows 0.

The awkward cases are the ones that could slip through or crash. These include a missing scheme, a missing port, an empty host, a non-numeric database, and an unclosed bracket such as "redis://[::1/2". In that last one the slash cuts at the wrong place, and the bracket check has to catch it. Rejecting `--db` together with `--store` needs a flag that records whether `--db` was given explicitly. Comparing db_path to its default would wrongly accept someone who typed the default path. The help text also needs an entry for the new option.

The tests should pin the accepted forms against exact RedisAddress values: a plain IPv4 address with db 0, a hostname with a db, and bracketed IPv6. They should also cover every rejected form listed above, including the two-stores combination. The code that builds the store from these options is another matter, probably in the server startup code, and still needs a look to make sure it actually picks Redis when the address is set.